The command-line tool can import events from CSV files and from its own event files, but not from iCalendar (.ics) files, which most other calendar apps export. Users should be able to add every event of an .ics file to a chosen category from the command line, with a repeating event expanded correctly. They should get clear exit codes when the category is missing or the file cannot be read.

Today RunCli sends only import-csv, export-events and import-events to RunExchangeCommand, and the usage text lists no iCalendar import. I am adding an import-ics command. It takes exactly one FILE and requires --category, and it rejects any other option or flag as a usage error. It opens a Session, hands the file to the iCal importer, prints the number of events written, and saves back. I am reusing the existing exchange plumbing (CategoryOption, UsageError, Failed, Session::SaveBack) rather than building a separate path, so its exit codes and saving behave like import-csv.

The CLI test should pin down several things. A weekly RRULE with COUNT=2 counts as one imported event but lists on two dates. A floating local DTSTART keeps its 09:30. Leaving out --category gives exit 2, and an unparsable file gives exit 1. The success message should read exactly "1 events imported". The help text for import-ics mentions --year, but the option loop accepts only --category, so that mismatch needs a look.